List-box and error-message button listeners hold the node they read input from only weakly. If a script passes a node made inline, such as `widget.getMouse()`, and does not store it, a garbage collection kills the node and the listener silently stops answering. The listener should keep its input node alive. It must not do so when it runs on that node or below it, because then the node owns the listener and the hold would leak through a cycle.

Today `ListBoxButtonListener::executeCommand` locks its `std::weak_ptr<NodeAnimator> inputNode` only in the UPDATE case and returns CONTINUE when the lock fails. `ErrorMessageButtonListener` works the same way. That is why an inline node gets collected. A plain strong pointer fixes that case but creates a cycle whenever the listener runs in a machine that is a child of the node it reads: the node owns the listener, which owns the node. So I keep the weak pointer plus an optional strong one inside `InputNodeHold`. Each `look(runner)` walks the running node's parent chain and drops the strong hold when the input node is the running node or among its ancestors.

Because that decision depends on the runner, `look` has to run on every event, not only UPDATE. So I call it at the top of `executeCommand`, even though only UPDATE reads the result. The hold starts out strong, so the node is kept until the first look decides otherwise. Tests should check two things. First, an inline node still delivers input after `collectgarbage`. Second, a listener placed under the node it reads lets the node expire once the script drops its references.